The laser panel's trend chart only keeps the quantity for the current control mode. Switching the laser from Io to Vf mode wipes the trend and starts over, so the current history is lost. Readings the panel shows but that are not the controlled quantity, such as Vf in Io mode or the monitor current Im, cannot be charted at all. The trend should keep every reading the panel shows, each with its own history. The controlled quantity and its set point should be drawn at first, and the others should be there to pick. When a mode change means a set point is no longer read, its line should break instead of running on across the gap. The laser panel test should check this behaviour.

Today the laser panel's trend holds one pair of series: the quantity the mode controls and its set point. The test relies on that by checking SeriesCount() equals 2 and reading Buffer(0) and Buffer(1) by position. A mode change counts as a new quantity, so the trend resets, which is why the test expects Buffer(0) to hold exactly one point after clicking vfModeButton. The multi-channel panel has the same pattern, comparing m_trendNames and rebuilding the series when they change. That throws away history the user may want to compare across a mode switch.

I'm moving to a trend that carries every reading as a named series with a unit, such as Io in mA, Vf in V and Im in µA. Each set point gets its own series, named like "Io set point". Only some series are shown. Positional indexes stop meaning anything once series are added on demand, so the test should look them up with FindSeries(name, unit) and check visibility with IsShown. I'd rather do that than fix an order, because other panels such as TEC and combo build their sample lists from their own blocks. A fixed order would break as soon as one of them adds a reading. The TrendSamples helpers on the laser and TEC blocks probably produce these lists for the panels.

What the test should pin down in Io mode is this. Io, Io set point, Vf and Im all exist. Io and its set point have at least two points. Io and its set point are shown and Vf is hidden. After switching to Vf mode, a new "Vf set point" series starts with a single point, and Io keeps at least the points it had. Vf and Io are both shown. The tricky edge is the Io set point: it is no longer read, so if nothing is fed, the chart would draw a flat line across the gap. Its last point should therefore be NaN so the line breaks. Checking that needs std::isnan, so the test includes cmath.